The form-1 converter window's anonymise button always makes the copy by one fixed profile and checks it the same way. It ignores the anonymisation profile setting. When the pseudonymisation profile is chosen, the copy should carry pseudonyms, and the check should judge it by that profile. If the key cannot be had, nothing should run. This should match what the claims window and the command line do.

Today TfrmConvert2::Button5Click calls formone::runAnonymiser with only the input and the program folder. It then checks the written file with formone::checkAnonymisedFormOne(input, written). No profile or pseudonyms reach either call, so the setting has no effect here. The claims window's Button1Click is moving to an AnonymisationRun built from context_. It gets pseudonyms and the profile from that run. I'll use the same helper here rather than read the setting and load the key by hand in this button. That way both windows take the profile at the press, and both stop before anything runs when the key is unavailable. That stop probably happens in the run's construction, before whileBusy.

The call to runAnonymiser gains run.pseudonyms(), and the checks.add lambda passes run.profile(). `run` has to be declared before both the busy call and the check lambda so it stays alive for the whole press. Tests should pin down two things. Under the written profile, the output and the check are as before. Under the pseudonym profile, the check is judged by that profile.